The tests for the rename dialog reach straight into its data members: they assign the new names, the directory and the executed flag, and they read the invalid flag, the file list and the current names. This ties every test to how the dialog stores its state, so the dialog's fields cannot be made private or reorganised. It also lets tests build states the dialog could never reach, such as new names with no matching rows. I want the tests to set up and observe the dialog only through sanctioned entry points, with every assertion still checking the same behaviour.

Right now the validation fixture's Validate helper assigns dlg.m_newNames directly before it calls ValidateNewNames. Several tests assert on dlg.m_invalid. The vanished-directory test lists "data" and then overwrites dlg.m_directory with a path that no longer exists. The refresh test sets m_newNames and m_executed by hand. The engine, drop and row-command tests do the same kind of thing with m_files, m_currentNames, m_directory, m_newNames, m_invalid and m_executed. They also call dialog.SetRows separately, so the rows shown in the UI and the dialog's own lists are kept in step by each test rather than by one piece of code.

The underlying need is encapsulation. Every public field a test touches is one the dialog cannot hide, rename or restructure, and each hand-built state risks being inconsistent. Examples are a directory with no rows behind it, or new names whose count does not match the file list. So I want two kinds of access. Reads go through plain const accessors: Invalid(), NewNames(), Files() and Directory(). Setup that cannot be reached through the UI goes through a few helpers in the testing namespace. Those helpers are WithNewNames, SetExecuted, and ListNames, which takes a directory, the row names and optionally the new names, and populates the dialog and the fake UI together.

I considered two other ways. I could drive everything through real commands such as PasteNewNames. The drop tests can do that, and I will switch them over, because a pasted "x*2" naturally leaves the dialog invalid. But validation tests must feed arbitrary and deliberately bad names like "x:1", and paste applies or refuses a list as a whole. Going through it would test paste, not validation. A friend declaration for each test class would work too, but it keeps the tests bound to field names. That is the coupling I am trying to remove. A small helper layer keeps that knowledge in one place.

The edge cases need care. ListNames must accept a directory that is gone, because the vanished-directory test now lists "data" under dir.PathOf("gone") in one call instead of overwriting the directory afterwards. The helper has to set the rows without probing the filesystem, or the test would change meaning. In the refresh test, the order stays the same: new names first, then the executed flag. The check that no directory opens happen depends on RefreshList bailing out on the executed flag. The engine tests that passed &dlg.m_currentNames to RunRenames now need a local vector to receive the names after the run. The fixture probably mirrors that into a member it compares against. That still needs a look when I touch the engine fixture.

Apart from these tests, the dialog class needs the accessors, and its members can then move out of the public section. The testing support header needs the three helpers, and any other test file that still touches m_ fields will have to be converted before the fields can be hidden. The fixture's own List helper should probably be rebuilt on top of ListNames so there is a single way to populate rows.

The tests themselves should keep pinning the same facts. The verdict column, the message list and the invalid flag must agree after each Validate. An unusable name hides the later stages and opens the directory at most once. Taking other rows' old names is fine and leaves the dialog valid. A fresh run clears the result column. Nothing refreshes before there are new names or after execution. Only the route into the dialog changes; no expectation should.